readWholeFile reads a whole observation file through a 64 KiB stack buffer and appends each piece to a growing string. Each file's bytes are therefore copied twice, and the string is reallocated repeatedly as it grows. Tools such as skyrill-summary now read many files in one run, so each read should cost less. Behaviour must stay the same: the maxBytes cap, EINTR retries, and nullopt on read errors.

Right now the function opens the file, checks with fstat that it is a regular file, and loops read() into a 65536-byte local buffer. Each read asks for at most what is left under maxBytes. The chunk is appended to the string, and the loop returns when read gives 0. I already have info.st_size from the fstat call, so I can size the string up front and read straight into bytes.data(). I size it one byte past st_size, capped at maxBytes, so the read that returns 0 needs no extra resize. If the file grows after the fstat, I grow the string in 64 KiB steps, still capped at maxBytes. At the end I shrink it to the count actually filled.

Edge cases. An empty file gets a size of 1, and the first read returns 0. A file that shrinks ends up trimmed by the final resize. EINTR still retries without advancing. A negative count still returns nullopt. If the file is longer than maxBytes, reading still stops at maxBytes, as the old code's loop bound did. Tests should cover an empty file, a file above 64 KiB, and the maxBytes truncation, and should check the bytes come back exactly.